The statistics counters and the service startup each include the SQLite header and call the library directly, so the base layer depends on SQLite. The SQLite dependency should sit in the database layer only. The startup log line and the SQLMem/SQLMemMax statistics output must not change.

Right now ServiceHost includes sqlite3.h so ServerStart can log sqlite3_libversion() and sqlite3_threadsafe(). StatDump in StatCounter reads sqlite3_memory_used() and sqlite3_memory_highwater(0) directly. That makes the base statistics code depend on the database engine. I will put small wrappers next to SqliteDB: one for the version, one for the thread-safety setting, and a memory function whose signature matches a function-pointer type that StatCounter declares. StatCounter then only holds that pointer, in a std::atomic because StatDump may run on another thread than the one that sets it. The service registers SqliteMemory at start, right after the version log line. I pick a pointer that the service sets, not an include of the db layer from base, so the dependency runs only one way.

The edge case is a dump before any source is set, or after it is cleared with nullptr. Both figures then print as 0, and the line format stays the same. I want two tests. One puts in a fake source and checks that its exact numbers show up, and that clearing it gives zeros. The other checks that the wrappers agree with sqlite3_libversion, that the thread-safety value is at least 1, and that memory use is positive and no greater than the high-water mark after some database work.